User-facing messages about config files, printing, and serial links are built as fixed English literals. Translators cannot reach them. So a localized build still shows English for errors like "Cannot create file …" and for link status text. These strings need to become translatable, and each text should be written once so translators see one entry.

In this file, `write` returns the message from `writeConfigFile` when there is one. When that message is empty, it falls back to a hard-coded `QStringLiteral("Cannot create file %1")` with the config file name. That literal never goes through the translation system. The same sentence also appears in the config writer and in the print-listing error path. I'll wrap it with `QCoreApplication::translate`. These are free functions, not QObject subclasses, so `tr()` isn't available and the context has to be named explicitly. I'm using the context "ConfigFile" in all three places. Matching source text and context give lupdate a single entry, so the three copies can't drift in translation.

The `%1` placeholder stays where it is, and `.arg` is applied after translation, so the file name is never part of the text translators see. The sibling files need similar handling. Where they concatenate pieces (port name plus ": closed", "in use by " plus holder), I'll turn that into one string with placeholders so word order can change. A test should check that with no translator installed, `write` still returns "Cannot create file <name>" verbatim when the writer gives no message.